When a series is started by code, there is no way to give it up. The player is stuck in code mode until the series ends. The code button should let the player abandon a running series, after confirming. That should return them to how they were playing before, with no score sheet and no game recorded.

Today RedessineCompetition enables BTcode only when PeutJouerCode is true and always labels it MsgPartieParCode. During a series by code PeutJouerCode is false, so the button is greyed out. Nothing else in the competition panel offers a way out either. I want the same button to change role while regimeCode().EnCours() holds. It should stay enabled and read MsgArreter. BTcodeClick then checks the same condition, calls a new Jeu::ArreteCode and redraws. Reusing the button is simpler than adding a separate control, and it keeps the panel layout unchanged.

ArreteCode asks for confirmation with MsgAbandonner and returns false unless the answer is Oui. On Oui it interrupts the round, abandons the code regime and returns to the series mode or training. To do that I am pulling the return logic out of TermineCode into QuitteLeCode, so finishing and abandoning share it. The test should pin several things down. A first "Non" leaves the series running. A "Oui" restores SourceTirage::Joueur with no sheet and the clock stopped. PeutJouerCode is true again, and the history stays empty.